Every parsing and validation function currently sits directly in the `vq` namespace, so manifest, install and play code all share one flat scope. Callers should reach them by area instead: `vq::manifest::read_manifest`, `vq::install::parse_install_meta`, `vq::play::parse_minted_ticket`, and so on. The fuzz harness has to keep compiling and checking the same things after the move.

This is a fuzz entry point. It feeds one input to `read_manifest`, then to `validate_manifest` when reading succeeds, and then to `parse_install_meta`, `read_player_config`, `parse_player_config` and `parse_minted_ticket`. All of these are called by their flat `vq::` names. Those functions are moving into `manifest`, `install` and `play` sub-namespaces inside `vq`, so the old names will stop resolving. The harness has to name the new paths. I write out the full qualified name at each call rather than adding using-directives. A using-directive would bring back the same mixing of names that the split is meant to end, and full names show at a glance which area each check belongs to.

Only the names change. The order of the calls, the `check_first_violation` comparisons, the `ok()` guard before validation and the ticket prefix handling all stay as they are. The unit tests for manifest, ticket and install need the same qualification, and so does any other caller across the project, which still needs a sweep. If the harness builds and behaves the same on its corpus, that is the check here.